Replaying a game whose turn list holds a cell off the board, such as (9, 9) or (-1, -1), can make `finalPosition` read or write outside the position. It should ignore such cells and return a position that matches the standard start instead.

`finalPosition` replays a `Game`'s turns from its start position. A caller can fill `turns` with any `Move` values, so coordinates like (9, 9) or (-1, -1) can reach whatever board lookup the replay does. That probably means indexing the cell array without a range check, which is undefined behaviour rather than a rejected move. The fix belongs in the replay path: it should treat an off-board cell as not playable and leave the position untouched. I would rather do that than make every caller validate first, because `Game` is a plain struct and the turn list is public. I still need to look at whether the legality check or flip routine indexes before it bounds-checks, and whether writers such as `writeGgf` share that code.

The test builds a `standardGame`, puts two off-board cells into `turns`, one beyond the high edge and one beyond the low edge on both axes, and expects `finalPosition` to equal `standardGame().start`. That pins down two things: nothing is applied, and nothing crashes.